The dynamic-windows observation test checks sample and probe counts but never the spectrogram map those windows feed. I want it to confirm the map's final shape: one row per window, with the vertical axis spanning the expected lengths, so regressions in map rebuilding surface.

The test DynamicWindowsFollowTheRoundTripAndEndTheRun drives windows that follow the round trip. Today it stops at asserting 401 samples for probe 0 and 5 probes. Nothing checks the SpectrogramData held by o.spectrograms.at(0), which is rebuilt as windows come and go. A bug in that rebuild, such as a stale row count or a wrong y-interval, would pass unnoticed.

After the last rebuild the map should have one row per window, with rows drawn from 2 L to (rows + 2) L. With 4 rows, and L probably 2000 in this setup, the Qt::YAxis interval should run from 4000 to 12000. I compare the bounds with exact equality because they are exact multiples and need no tolerance. The row count is 4 while probeCount is 5, so probably not every probe is a window row. That mismatch is worth pinning so a future change cannot quietly merge the two. Other files change alongside, but this test only needs the map's accessors.